Every time the window's GL targets are resized, the front colour texture gets storage at the new size, even though most windows never draw to their front buffer. That wastes GPU memory and work on each resize. Front storage should be allocated only once something actually draws to the front, and must still match the current size.

Right now fit_targets checks the size against GL_MAX_RENDERBUFFER_SIZE. Then it calls size_colour_texture on targets.front and targets.back, re-stores the depth-stencil renderbuffer, and resets width, height, front_of, back_of and back_drawable. So every resize pays for a full-size front texture, and most windows never bind it. The only place the front gets used is attach_window_buffer with gl_buffer::front. I'll move the sizing there. A flag in gl_targets records whether front has storage at the current width and height. fit_targets clears the flag, and the front branch sizes the texture on first use before attach_colour.

I'm not dropping the front texture object altogether, because its handle lifecycle would then spread into creation and teardown code that I'd need to review. A flag keeps the change small. I also need to check whether anything else reads or copies targets.front, such as a swap or front-copy path. Those would also need the lazy sizing, or they'd touch a texture with no storage. A test should check three things. A resize followed by front drawing gets a correctly sized front. A second resize re-sizes it on the next front attach. Back-only drawing never allocates the front.